The diameter-choice dialog (TForm8) keeps its generated form layout directly inside the class. Every file that includes the dialog's header therefore also pulls in that generated UI header and all the Qt widget headers behind it. Touching the form's .ui file then rebuilds far more than the dialog, and the header exposes widget internals its users never need. The other window forms are getting the same cleanup. The dialog should behave exactly as it does now, and its header should be usable without any knowledge of the generated layout.

Today TForm8 holds `ui` by value and calls `ui.setupUi(this)` in its constructor. Everything else reaches widgets through `ui.` as well: `Label1`, `BitBtn1`, `BitBtn2`, `dBox` and `drb`. A value member needs the complete generated type, so the header probably includes the uic output. Any translation unit that sees TForm8 pays for it, including the tests and the main form.

I'll make `ui` a `std::unique_ptr<Ui::TForm8>`, created with `std::make_unique` in the initializer list. The generated header moves into the .cpp. The public header then only needs a forward declaration of `Ui::TForm8` and a declared destructor. A raw pointer with a manual delete would also work, and so would deriving from the Ui class, which is the other pattern uic supports. But deriving keeps the include in the header, and a raw pointer adds ownership code by hand. `unique_ptr` is what the other forms are moving to, so all the windows stay alike.

The subtle part is the destructor. `unique_ptr` of an incomplete type cannot be destroyed in code that only sees the forward declaration. So `~TForm8()` has to be declared in the header and defaulted in the .cpp, after `ui_dopvvod.h` is included. Order of initialization matters too. `ui` comes after the QDialog base and before `messages_` in the constructor list, so the member declarations in the header should keep that order to avoid reorder warnings. Nothing reads `messages_` during setup, so correctness does not depend on the order, but the warnings are noise. The pointer is never null after construction, so every `ui.` becomes `ui->` mechanically. That covers `FormShow`, which clears and fills `dBox` from `diameterChoices`, and `BitBtn1Click`, which reads `currentText()`. The logic in both stays as it is.

Anything that reached into `form.ui.` from outside, probably tests, has to be reworked. It should look widgets up by object name or go through public accessors. Tests should pin down unchanged behaviour. `FormShow` fills `dBox`, selects index 0, enables it and checks `drb`. It reports the missing-file and no-diameters messages when data is absent. Clicking OK stores the chosen diameter through `takeChosenDiameter`. The build itself also checks that the header compiles without the generated UI header.